The export tests check the Excel, text, HTML and dBase files, but not the Word (RTF) export. Nothing tests that an RTF file opens in a word processor with the right table, heading and footer, or that exporting leaves the current record where it was. The dBase export is also untested for long field names that clash once cut to ten bytes, and for picture and memo fields. I want tests for all of this. I also want the saved test files in a neutrally named output folder (`exports`), with the RTF file listed next to the others.

Today the shared export test writes one list in each format except Word. Each file is read back by a reader that is not ours: openpyxl for the workbook, shapelib for the dBase table, GBK decoding for text and HTML. It then leaves the files and an index.tsv under build/test-output/vqexport/. The RTF path, GridRtfDocument in VQWordExport.h, has no check at all. The dBase tests cover values and nulls but not how field names or unsupported field types are handled. I want each gap closed by a test that reads the output the way a user's program would.

For RTF the natural reader is a word processor's view of the text. I would rather not parse RTF in C++ inside the test, because that would be our own reading of our own writing. So I plan a small Python helper under tests/support, called the same way RunPython is, through popen. It prints the text with cells separated by tabs and rows ended by newlines. It takes a mode, "unicode" or "legacy", because a reader may honour the \u escapes or fall back to the ANSI replacement characters. Both must give the same Chinese text. If only one mode were tested, a broken fallback could go unnoticed. The helper still needs writing or checking so that its tab and newline conventions match what I put in the expectations.

For the list table, the expected result is a title row plus one row per record, four rows of seven cells each. Booleans should read as 是 or 否, and an empty cell should be nothing between two tabs. The awkward values already in ListTable should come through as plain text: a formula-like "=1+1", embedded double quotes, "A&<b>", and 0.0005. A second test passes a heading with braces, 图书{清单}, and a footer, 共3种. Braces are RTF control characters, so the heading is the case most likely to break if escaping is wrong. That test also sets RecNo to 2 beforehand and expects it to still be 2 afterwards, since the export walks the dataset. A closed dataset must raise EVQExportError rather than produce an empty document. The new file also gets a row in index.tsv.

For dBase I'll build a table with two ten-character strings, BookNameLongA and BookNameLongB, whose first ten bytes are the same. The header must end up with two different names, and the second column must still hold 乙, so the values were not crossed. A ftGraphic field cannot be stored, so it should be dropped with the warning "PhotoBmp: 图形或二进制字段不能导出". A memo should become a 254-wide string field, with the warning "Remark: 备注字段按 254 字节文本导出". I'll check that the field count is 3 and read 备注 back through GbkToUtf8. Finally, exporting again after closing the table must throw, and the file already on disk must be byte-for-byte unchanged. That checks that this failed export leaves no half-written file.

The directory rename has to reach every place that builds the path. That means OutputDir calls in this file, the scratch-script path inside RunPython, and the window tests' OutDir, which becomes exports/window. Missing one would split the output across two folders. I'll update the header comment to match.